The in-process local backend is tested only for login, registration, recruits, the seeded party and inventory, the equipment round trip and refused requests. Nothing checks that the game's own requests for the token wallet, the consumables shop, the player's standing and the battle log get correct answers from it. Local play is meant to work with no online services, so these screens need coverage too. A buy must change both the inventory and the balance, and a claim must be paid and recorded. A claim above the balance must be refused. Ranking, leaderboard, statistics, time-outs and the paged battle history must match the seeded data.

The fixture in this test file builds a game object, registers item types, puts it in the main menu and shows the login panel. It then drives requests until every pending response slot is empty. `Slots()` lists those slots: version, login, wallet, account, registration, recruits, characters, owned Kobits, inventory and equipment. The settling loop probably walks that list to decide whether anything is still in flight. Any request whose response slot is missing from the list would therefore not be waited for, and a test would read state before the answer lands.

The new test has to cover the wallet, shop, standing and battle log. So I first extend `Slots()` with the slots those requests use: Lumex balance, pending claim, claim, class change, consumables config, buy, use, multiplayer stats, player ranking, leaderboard page, user stats and player time-outs. I include class change and use-consumable even though the test does not drive them, because a slot left out of the list could hide an unanswered request.

The login panel now appears to depend on the version being accepted, so the fixture sets `m_versionAccepted` before making the panel visible. The newcomer test is the one that checks `CheckGameVersion()` flips that flag, so it must clear the flag first. Otherwise its `EXPECT_TRUE(game.m_versionAccepted)` would pass for free.

I drive everything through the game's real request functions rather than posting raw JSON to the backend. That way the test covers both sides: what the game sends and how it parses the answers. The flow is: log in as player1, take the three recruits (which leaves three potions) and fetch the consumables config. Then I place the shop cursor on tab 0, row 0 and check through `LookUpShopCursorRow()` that it really is POTION before buying. After the buy, potions go to four and the balance goes from 25 to 20. The transactions document should report 10 in total, and there should be no pending claim, since local claims are paid at once.

A 50 % claim must put the string amount "10.000000" on the wire, leave 10 and add exactly one transaction. Comparing the count against the earlier total keeps that check independent of how the seed is built. For the refused case I set `m_lumexBalance` to 1000, as a stale screen might, and claim 100 %. The backend must answer 400, and the balance, which the game rereads from the backend, must stay at 10. That shows the refusal is decided on the server side, not from the game's cached number.

For standing I clear `m_draftArena` so the ordinary ladder is asked, then request ranking and time-outs together. The expected values are rank 1, two leaderboard rows named player1 then player2, two total users, three wins and no time-out. The battle history has no response slot; `TeskGame::FetchBattleHistoryPage` is a direct call. I check its pages against the backend's base URL: page 0 holds six of seven battles and page 1 holds the remaining one, which pins down the page size and the total count. Separately, the process test should check that the game server announces a party with the equipment set through the backend, and that the shipped settings name the search service on the backend's port.